On a first run the main window creates empty alertpatterns.txt and ignorelist.txt next to the executable. That folder may be read-only for the user, so those files belong in the user's own data folder, together with the default log folder and the pages the program writes. The help file stays with the program. The main window is also one large class whose tests reach into its internals, such as a public selected-tab label field and its own menu lookup. I want it split into pages without breaking the behaviour the tests already check.

Today the main window test reads the pattern files through a local helper, `file`, which opens a name under `programFolder()` and returns "<missing>" when the file cannot be opened. That matches the current behaviour, where the pattern lists live in the executable's folder. Once `AppContext` carries a separate data folder for pattern lists and written pages, the helper checks the wrong place. The fixture will gain a `dataFolder()` path, create it in `SetUp`, pass it to `start()`, and offer a `dataFile` reader. The local helper then does the same job against a stale location, so I drop it and check `dataFile("alertpatterns.txt")` and `dataFile("ignorelist.txt")` against an empty `QByteArray`. The assertion stays the same: both files are created empty on a first run, with no status text. Only the folder changes.

The second strain comes from splitting `MainWindow`. The tab key constants move out of the class, probably into a separate header. The window keeps a selected tab key internally, so the tests should not reach the raw `lblselectedTab` member. I read the key through `selectedTabKey()` instead. The expected strings do not change: " System Log  " at start and after cycling back, and "Analysis Summary" after `selectMainTab(4)`. Those exact strings, trailing spaces included, are what the tests pin, so I copy them exactly.

Menu lookup is the third point. The tests currently call `window->menuItem(...)`. With the menus gathered into a plain struct of `QAction` pointers, a name-based lookup on the window exists only for tests. It fits better in the fixture as a `findChild<QAction*>` by object name, which records a failure naming the missing item. So every `window->menuItem` becomes a plain `menuItem`. This depends on each action still carrying its control name ("shogrid", "hideignore", "highlightpatt", "exit", "help", "runFullauditAllhost", and the rest) as its object name. That needs checking in the window's menu building once the split is done.

One edge case: the fixture's lookup reports a missing item but still returns null. In `MenusToolbarAndIcons` the loop guards with `ASSERT_NE` before touching the action. Most other uses, such as `->trigger()`, `->isChecked()`, `->icon()` and `->text()`, dereference directly. A missing name would then crash the test rather than fail it cleanly. I accept that because the failure message comes first and names the item. It is still worth knowing when reading a failing run.

Nothing else in this file should move. The grid toggle, the stored view options applied at start-up, the auto-audit timer interval, the help file opened from `programFolder()` ("Corvatrix.chm"), and the exit path that closes hidden windows stay as they are. The help file staying under the program folder is deliberate: only files the program writes go to the data folder. The other headers the window drops (chart, pattern list) do not affect this test directly.

The tests should pin down three things. The pattern files appear empty under the data folder on a first run. The selected tab key follows tab switching. Every named menu and popup item can still be found with its expected icon, enabled state, check state and text. These show that the restructured window behaves as before and writes only to a folder the user owns.